Batch-level stock goes stale when duplicate item codes are resolved. A row that gets a fresh item code keeps the stock it had, but no batch record stands behind it. The renamed row should start with its stock held as a single batch, so that batch totals keep agreeing with item stock.

Today `DuplicateCodes::renameItems` walks the rows that share a code. For each one it picks a free code with `freeItemCode` and rewrites `Itemcode` on that row with a plain update. Nothing else changes. Any batch rows tied to the old code stay there, and the new code has no batches at all. Elsewhere, stock writes such as recounts, the stock change form, the bonus shift and the data check now bring the batch records back in line with the stock table's level through `BatchStock::reconcile` or `reconcileAll`. This rename path should do the same.

The row's stock level does not change here; only its identity does. Reconciling the fresh code against its stock is therefore enough. I don't try to move batches across by hand, because which batches belonged to which duplicate row is unknown. One reconcile call per renamed row, tagged "Duplicate codes", matches the other callers. A test should rename a duplicate and check that the fresh code ends up with batch units equal to that row's stock. It should probably also check what remains on the original code afterwards, since that still needs a look.